The entry editor's save statement and the test's copy of it are built separately. The test has its own builder with a fixed loop of four and unconditional chops, so it can drift from what the editor sends. Tests should check the editor's real statement text.

Right now Form2::PushButton1_Click keeps four local strings: table, columns, values and setList. It fills them step by step under ErrorHandler line numbers 100 to 144, then passes them to entrySql::insertStatement or updateStatement. The test file has its own saveStatement helper. It always loops four times and always chops the last character off both lists, without first checking that the values are non-empty and end with a comma. So the test pins down its own copy, not the editor. A change to the editor's order or checks would go unnoticed.

I can't simply move the whole save into one function, because the editor needs each step wrapped in its own on.step with its own line number. So I'm putting the state into a small SaveStatement class whose methods match those steps one for one. The editor calls the methods under its line numbers. A static of() replays the same steps in the same order, leaving out the field checks, and the tests call that instead. of() follows values.size() and uses labels.value(i), so a short label list doesn't crash. It only chops when hasValues() and valuesEndWithSeparator() both hold, just like the editor does. The header needs QStringList. The tests should still match the exact insert and update text and the stored-row round trip.